Names that users pick, such as a unit's path, the log file's path or the report's path, are copied into log lines exactly as given. If one of them holds a newline, an escape sequence or another control character, the log shows text that looks like lines of its own, a fake "PASSED" for example, or terminal codes that repaint the viewer. Such names should appear in the log and the viewer with their control characters written as visible escapes. Line breaks that belong to the logged text itself, and ordinary names, should stay as they are.

Today every writer in the logger passes its text through untouched. `updateLog` appends `text + "\n"`, `updateLogWithCRString` appends the text as given and mirrors the same string to the viewer, `startLoggingOnDrive` writes `logHeader(rawDevicePath, media)` straight to the file, and `vwriteDataToLogFile` formats into a fixed buffer of `kFormatBufferSize` through `formatPiece`. Nothing stands between a user-chosen name and the file. So a unit path like ".../a\nSURFACE SCAN *** PASSED ***\x1b[2J.img" produces a line that reads like a real result, plus a raw ESC byte.

I can't simply escape every control character in every piece, because the logged text carries its own line breaks. `updateLog` adds one, and callers pass multi-line strings such as "two\nlines in /dev/sdb" that must stay two lines. Only the names are a problem. So the logger will keep a list of names that contain control characters, each paired with its escaped form, and it will replace those names wherever they appear in a piece. The points where names come in register them: `setLogFileNameAndPath`, `setUserLogFileNameAndPathWithString`, `setReportFileNameAndPath`, and `startLoggingOnDrive`, which registers the raw device path, the primary and volume disk IDs, and the volume name. Names with no control characters are never stored, so "/dev/sdb" and the like are left alone at no cost. Duplicates are skipped. The list is kept sorted longest first with a stable sort, so a name that contains a shorter registered name is replaced as a whole rather than partly. In the replace loop, the next search starts after the inserted escape, so the escaped text is never matched again. I copy the list under `stateMutex` and release the lock before doing the string work.

The escaping writes \n, \r and \t by name. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names like "Données" stay readable. I'll make this a public static next to the registration call, because tests and callers need to compute the escaped form a name will show as.

The formatted path is the awkward one. `vsnprintf` into the fixed buffer cuts at 254 characters. If I escaped after the cut, a name split by the cut would no longer match, and its raw head, newline included, would reach the file. So the piece has to be formatted at full length first: measure with a `va_copy`, allocate, format, then escape names, and only then cut to `kFormatBufferSize - 1`. A negative length from `vsnprintf` gives an empty piece. `formatPiece` stays for any other callers.

Everything else only needs wrapping. `updateLog` escapes `text + "\n"`, `updateLogWithCRString` escapes once and sends the same escaped piece to both the file and the viewer, and the header from `logHeader` is escaped before `SafeFile::writeAll`. One edge I accept is that the list only grows for the life of the process. It holds a handful of paths, so that seems fine. A coincidental match of a registered name inside unrelated text is unlikely, since every stored name contains a control character.

The test should set a user log path containing a newline, start logging on a unit whose path holds a newline and ESC, and then write through `updateLog`, `writeDataToLogFile` with a 240-dot pad so the name gets cut, and `updateLogWithCRString`. It should then check that the file has no "\nSURFACE SCAN", no "\nFORGED" and no ESC byte. It should check that the header's "Raw device designation" and "Primary Disk ID" lines show the escaped unit, that the cut line ends with the first 14 characters of the escaped name, and that a plain multi-line `updateLog` keeps its own newlines.